The folder watcher needs an image file's width and height, but today the size can only be taken from bytes already in memory, so finding it means loading the whole file. For large scans that wastes memory and time. The size should come from reading just the start of the file. It must still work for a TIFF whose first directory sits after megabytes of pixel data. A file that is missing or unreadable should give no size, not an error.

Today `HeaderSize` parses a byte string for PNG, JPEG, BMP and TIFF. It returns nothing for a header that is cut short, and the existing test checks that. Sizing a file with it means reading the file in full first. That is wasteful, because every format but TIFF keeps its dimensions within the first few bytes. TIFF only stores an offset to its first directory near the start, and writers often put that directory after the strips.

My plan is a path-taking `FileHeaderSize`. It opens the file read-only and preads up to `kHeadBytes` (1 << 20) from offset 0, then tries `HeaderSize` on that. If that fails and the head starts with II*\0 or MM\0*, it takes the directory offset from bytes 4–7 in the file's byte order. It preads the two-byte entry count there, then the entries, and puts them behind a small header of their own so `HeaderSize` can parse them unchanged. I prefer this to reading in growing chunks or mapping the whole file. The cost stays one bounded read plus a small directory read, and the TIFF parsing code is not duplicated. A file that fails to open gives nullopt. A short read simply yields fewer bytes, which the parsers already reject.

The test writes PNG, JPEG and BMP files of 321×123 and a 1500×1000 TIFF, then checks both dimensions for each. The TIFF only proves the fallback if its directory offset really lies past 1 << 20. So the test decodes the little-endian offset from bytes 4–7 and asserts that it does, and it fails with a clear message if the page helpers ever lay TIFFs out differently. It also checks that a missing path gives no size.